Exporting a layer to a picture file that cannot be written should be reported as a failure and must not leave behind the temporary image it made. Likewise, saving a map whose image asset cannot be written should still save the map, but log a warning and report "with errors".

Exporting a layer builds a temporary image in the image manager and then writes it out. I suspect the write result is not checked properly, or that an early return on failure skips freeing the temporary image, so the manager's count grows. The fix is to treat a failed write as the store's failure code, -767 in the test, and free the temporary image on every path. That is simpler than giving export a separate cleanup routine. The save path needs the same care: a failed asset write should log "Warning: could not write 'other.png'." and still write the TMX, with the level reported as saved with errors rather than aborted. I also mean to drop kNoImageLayerMemory (-1532) from the import codes, and the header comment's range becomes -1533..-1535.

To test this, I put a directory where the file should go: "taken.png" when "taken" is passed, since the extension is probably appended. Then I check that the result is exactly -767 and that images().getCount() matches its value before the call. In the save test, a blocked "other.png" still lets level.tmx be written, and the log shows both messages.